Events keep their date and time only as the fixed-width texts of the data file, and every part of the program slices and re-parses those texts itself. The event dialog builds the texts straight from what the user typed, so a short or odd year can leave the date text malformed. Events should carry a real date and time of day, with "no time" as its own state. The dialog must read and fill its boxes from those values. A date or time that a hand edit left unreadable must still be written back to the file as it was.

Right now `eventFromForm` joins strings. It takes `form.year` verbatim, or `Event::EveryYear` when the box is empty, then appends two-digit month and day, and writes `form.hours`/`form.minutes` through `toInt()` into an hhmm text or the blank `NoTime`. `formFromEvent` goes back the other way by slicing `yearText()`, `monthText()`, `dayText()` and `time.left(2)`/`right(2)`. A year typed as "99" therefore becomes a six-character date. The time boxes also get whatever characters a hand-edited file held. The other readers, such as find, alert texts and occurrence, each parse the same text once more.

Event now holds an `EventDate` of three ints and an `std::optional<QTime>`. That lets this file deal in numbers only. I'm choosing this over normalising the text inside `eventFromForm`, because the parsing would then still be scattered across every reader. To read the boxes I'm adding `boxNumber`. It takes the leading run of digits and falls back to 0 when there are none, so "12x" gives 12 and an empty box gives 0. I route `storedHours` through it as well, so the 12-hour conversion sees the same value. An empty year box still means every year, stored as year 0. A typed "0000" comes out the same way, which matches the old comparison with `EveryYear`. An empty hours box becomes `std::nullopt`. Otherwise I build a `QTime` from the stored hours and minutes. On the 24-hour clock, hours above 23 are taken as typed and give an invalid `QTime`. How `storedTime` writes that case still needs a look.

Because the dialog replaces the date and time, `eventFromForm` has to clear `unreadDate` and `unreadTime`. Without that, saving would write the old hand-edited text back over the user's edit.

In `formFromEvent` I fill the boxes from the values. The year is `QString::number(date.year)` unless the event is every year. A day below zero, meaning it was unreadable, leaves the day box empty instead of showing "-1". Hours and minutes come only from a present `event.time`, two digits each. The 12-hour branch now tests `event.time` and passes its hour to `toTwelveHour`, no longer re-reading the hours box. Elsewhere, `findEvents`, `findResultAt`, `dateLine` and `eventOnDate` change to compare numbers, and `storedDate` in the occurrence code becomes `readStoredDay`.

Tests should cover these points. A form-to-event-to-form round trip keeps title, date and time, on both clocks. Midnight shows as 12 AM and noon as 12 PM. A year of "99" stores year 99. Trailing junk in a box is ignored. An empty hours box gives no time. A readable event built from the form has both unread texts cleared. An event with an unreadable day opens with an empty day box.